Every reply a worker sends is copied in full a second time just to be framed for the transport. The JSON is serialised into one buffer, and then the reply path builds a fresh frame around it with the length prefix and the return route. For replies of tens of megabytes this doubles the peak memory and spends time on a pointless copy. Worker replies should be built so that framing needs no second full copy. What goes on the wire must not change, and neither must the status fast path or the out-of-memory fallback.

Today `worker_turn` calls `answer`, which goes through `response_text` to `serialise_response`. That sizes the compact JSON with `json_dumpb_fast`, resizes a `std::string` to `text_len + 1`, and dumps into it, so the text ends with its NUL. The finished string then goes to `r->token.reply(text)`, and that calls `spwire::frame(backtrace_, body)`. That call makes a new string holding the length, the backtrace and the whole body. So the body is allocated and copied twice, and both copies are live at once. For very large responses that is the cost I want to remove.

The transport header is small and its size is known before serialising: `spwire::LENGTH_SIZE` plus the backtrace. My plan is to let the token report that size and have the serialiser leave that many bytes free at the front of the string. The token then writes the header into that space and hands the same string on, moved. Other ways the code suggests are worse. Prepending with `insert` still moves every byte. Serialising straight into a transport buffer would tie the JSON code to the wire format. Sending the header and body as separate pieces would change the connection layer. Passing a `room` count down through `answer`, `response_text` and `serialise_response` keeps the JSON side ignorant of what the bytes are for.

On the edge side I add `frame_room()`, returning `spwire::LENGTH_SIZE + backtrace_.size()`, and `reply_framed(std::string)`. It writes the length with `spwire::put_u64` as `text.size() - LENGTH_SIZE`, copies the backtrace in behind it, and settles with the moved string. If the text is shorter than the room it cannot be a real framed body, so the token settles with nothing, just as an unanswered token does. An already-spent token returns at once. I still need to confirm that `spwire::frame` counts its length the same way, covering the backtrace plus the body with its NUL, so that the two reply paths produce identical bytes.

In the serialiser, the resize becomes `room + text_len + 1` and the dump target becomes `text.data() + room`. The empty-string signal for failure still holds: a successful result is never empty, even with no room. The out-of-memory fallback in `response_text` has to pass the same room, or its reply would be framed wrongly. The debug print must skip the room, using `text.c_str() + room` and `text.size() - room`. Otherwise it would log header bytes and report the wrong size.

The status fast path in `tuvod_start_workers` returns its text through a callback, probably for the caller to frame, so it passes a room of zero. That leaves its output exactly as before. `worker_turn` passes `r->token.frame_room()` and calls `reply_framed(std::move(text))` instead of `reply`. I'll add a short comment there saying why, so nobody later "simplifies" it back to a copy.

A test should pin down that `reply_framed` on a string with the room reserved yields the same bytes as `spwire::frame(backtrace, body)` for the same body. It should cover both an empty and a non-empty backtrace. It should also check that text shorter than `frame_room()` settles as no reply, that a spent token ignores the call, and that the fast path's output does not change. One more case should force the fallback path and check that its error reply is framed correctly too.